The firmware check confirms the tool and the image by path, and then something else opens the same path again to run or reuse it. A symlink is followed, and the file can be swapped between the check and its use. The file that is checked must be the file that is used, and a linked file must fail the check.

Today `file_matches` takes a path. It asks `platform::is_regular_file` and then hashes with `platform::sha256_of_file(path)`. Both calls resolve the name again, and they follow links. `tool_verified` and `image_verified` just join a name onto the folder path, and `firmware_files_verified` just calls both. The verdict therefore covers whatever the name pointed to at that moment, not the file that is later run or reused. I could add a symlink test before hashing, but that is still a path check with a gap after it. Instead, I'll hash through `platform::FileHold`, a handle that does not follow links. The same held file can then be checked with `is_packed_tool` and `is_packed_image`, and used afterwards. `tool_verified` and `image_verified` take a `FolderHold` and open the named file relative to it. They return false when the file is missing, is a link, or is not a regular file. Construction can throw, so it stays inside a try block and the functions stay noexcept.

`firmware_files_verified` goes away, so its callers probably need to ask for each file at the point of use. The tests that held the worker on a FIFO standing in for the archive now put the FIFO where the tool goes. They should pin down that the worker blocks inside the integrity check.